JsonWriter::appendEscaped(const QString&) slows down on texts that are mostly printable ASCII but hold an occasional character that needs escaping or converting, such as a per-network key's separator or a non-ASCII name. After that character, the plain ASCII that follows should go into the buffer as fast as it does at the start. The output must stay byte-for-byte what the JSON library produces, and tests should pin that down.

Today the QString overload of appendEscaped calls copyPlainAscii once, at the start. If the text turns out not to be all plain ASCII, it drops into a loop that handles every remaining character one at a time. So a key like "wifi|home" followed by one 0x1f separator and a long ASCII tail gets the slow per-character path for the whole tail. I want to call copyPlainAscii again after each character that is escaped or converted, so plain runs resume at full speed. That also lets me reserve room once, count * kLongestEscape + 2, up front. This replaces the two-step reservation with its extra end(p) in the middle, and it is still a correct bound, since a BMP character takes at most three bytes of UTF-8 and one below 0x20 at most six of escape.

Surrogate pairs still need care: the loop index now moves inside the loop, so the pair handling has to read and step past the second unit correctly. In the test I add a string that mixes a control byte, quote, newline, é and € between eight-character plain runs, and runs that begin mid-string. The test compares it with the library's escaping of its UTF-8.